When saving a file and the write fails partway, for example because the disk is full, writeFile currently truncates or tears the user's existing file. A failed save should leave the old file intact and leave no stray file beside it. The error should name the user's file.

Today writeFile probably opens the target path directly and truncates it before writing. If the write then fails, say with a full disk, the user is left with an empty or half-written file where their old one was. The header comment promises that the error names the file and the reason, and that readFile leaves contents unchanged on failure. It promises nothing about what a failed writeFile leaves in place of the file. My plan is to write to "<path>.part" and rename it over the target only once the whole write and close have succeeded. That makes the swap all-or-nothing. I considered writing a backup copy first, but that still truncates the real file and leaves a window where it is torn. On any failure I remove the .part file so nothing is left behind.

The error message should quote the user's path, not the .part name, because that is the file they know about. The header comment needs updating to describe this. The test fills the .part slot with a symlink to /dev/full, so the write fails partway. It checks that the old contents survive, that the error names the user's path and not ".part", and that the symlink itself is gone afterwards, which is why it uses symlink_status.